When a prior test is reviewed, its saved file is checked for question count, question ids and the shape of each line, but the stored score is taken at face value. A damaged or hand-edited file can carry a score that no section could ever finish with. The reader should refuse such a score. The accepted range must still cover every score a real section can reach, under every weight table its section kind may use, so that no genuine saved test is turned away.

Every section starts at a score of 30, and each answer moves the score up or down by the weight at the position after it, so positions 2 through questionsPerLevel + 1 decide the extremes. The catch is that a section kind has several tables. fillScoreWeightsAtStart picks one by the free edition and the older Qur weights flag, and writeScoreWeightsFromMainLoop can overwrite them while the section runs. The rules for reading a saved test are built from the edition and the kind, not from whichever table wrote the file. So reachableScores(sectionKind, questionsPerLevel) takes the largest weight at each position across all of that kind's tables. Using a single table would refuse real files. For math the free table is heaviest at positions 2 and 3 and the standard table at 4 to 6, so no one table gives the true bound.

SavedTestRules gets a lowest and a highest score. Command1_Click and the math rules in the reader tests fill them from reachableScores. The lower end can go below zero: the verbal range with 41 questions starts at -0.2.

The test sums the weights for each kind from 0 to 4 under every start-table variant and under the main-loop weights. It checks that each sum stays inside the range. It also pins the exact math range at 37 questions (0.6 to 59.4) and the verbal range at 41 questions (-0.2 to 60.2). On the reader side, a file scored exactly 0.6 or 59.4 must still be read.